Physics has just landed as a subsystem, but the object-reader fuzz entry point does not know about it yet. It registers only the core, serializer, scripting, game-state and logic components. That means any input declaring a collider, rigid body, particle or character controller is never built as a real physics component. It also means the physics system never runs against fuzzed objects. I want the fuzzer to build physics components from its inputs and to advance the simulation while the object is alive. Then reading, joining the physics lists, stepping and teardown all get exercised on malformed definitions.

Today the fuzz entry keeps one static Engine. It registers the core in one static initializer and the game-rule subsystems in a second one, keeps a static LogicSystem, and then hands each input to RunObjectReaderFuzzInput and RunXmlReaderFuzzInput. No physics registration happens, so physics component names in an input fall through as unknown. Also, nothing ever calls into a PhysicsSystem, so code like SphereColliderComponent::ReadShape calling JoinPhysics, or UpdateFromTransform, would never be reached from fuzzing.

I'll fold the two initializers into a single Register function in an anonymous namespace. It calls RegisterPhysics between Scripting and GameState, following the lowest-layer-first order that RegisterSubsystems now uses. It then adds the "MessagingSystem" and "PhysicsSystem" systems to the engine. That way PhysicsSystem::Instance() is live and the collider-info service is installed. One static bool still guards it, so registration happens once per run.

To drive the simulation I'll use the new step hook on RunObjectReaderFuzzInput. The harness calls it after the particle-play message and before serializing, so the object exists in full. I prefer that to stepping in the entry after the call returns, because by then the object has probably been destroyed. The callback calls PhysicsSystem::Instance()->Step(FixedStep) directly twice, not Update. Update goes through an accumulator and might skip a step. The first step moves shapes to the owner's transform, and the second tests them against each other. The callback then clears the MessageSystem queue, so messages raised during collision reporting don't pile up across inputs in the long-lived engine.

This relies on the engine's systems existing before Instance() is dereferenced. Register runs before the first input, so that should hold, but I still need to check that AddSystem really creates the PhysicsSystem instance and that Instance() is set. The things to pin down are these: a collider-bearing input builds the component, and two steps run without touching freed owners. Destroying the object removes it from the physics lists, so the next input's step never sees stale pointers.